Search over the destinations store can match thousands of cards, and result reading is on that path. Today the table reader does more work per field than it needs. It asks SQLite for each value's storage type before converting it, even for text and blob columns, where the converted pointer already says whether the value is NULL. I want reading a result set to be lean enough for large searches. What each field becomes must not change: NULL and a zero-length blob stay an empty entry, empty text stays an empty string, and integers and reals read as before.

When TSQLiteTable::read steps a statement, it loops over the columns of each row. For every field it first calls sqlite3_column_type and stores an empty entry for NULL. Then it switches on kinds_[c]. Integer and Numeric go through sqlite3_column_int64 or sqlite3_column_double. Blob reads the bytes and stores an empty entry when the size is zero. Anything else is read as text, with a null pointer replaced by "" while still passing sqlite3_column_bytes as the length. So every text or blob field costs an extra type query on top of the conversion. For text, the fallback quietly relies on the size being zero whenever the pointer is null.

I'll move the per-field conversion into a private static helper that takes the statement, the column and its ColumnKind and returns a Value. The row loop then just pushes one result per column. For text and blob I let the conversion answer the NULL question. sqlite3_column_blob gives no pointer for NULL, so "no pointer or zero bytes" covers both NULL and an empty blob, which matches the present rule. sqlite3_column_text gives a pointer for empty text and none for NULL, so a null pointer becomes an empty entry and empty text stays a string. I call the pointer function before sqlite3_column_bytes, which is the order SQLite recommends. Integer and Numeric still need the explicit type check, because their conversions return 0 for NULL and can't tell NULL from a stored zero.

The header needs a forward declaration of sqlite3_stmt so the private declaration can name the statement type without pulling in sqlite3.h. Nothing public changes, so the field accessors and their callers should read the same values as before. I still need to check that BlobFieldText and the other accessors treat an empty entry the way they treated one before.

A test should pin down the four cases that matter. A NULL text and an empty text must differ: one is an empty entry, the other an empty string. A NULL blob and a zero-length blob must both be empty. A NULL integer or real must stay empty and not read as 0. A real payload must round-trip intact, for example the large photo the store tests already write and read back through CardById.